Several test files and a benchmark each build crafted one-character Yjs structs, and batches of single-character inserts at one spot, by hand with nearly the same code. The copies can drift apart. The tests and the benchmark should share one definition so that the crafted updates stay consistent.

Right now `crafted_char` fills in a `StructRef` field by field. It sets the id to `{client, 0}`, a length of 1, the given origin and right origin, and String content holding "x". The interop test has an almost identical `one_char` that takes the character as a parameter. The benchmark and the relay limit tests each have their own `inserts_at_one_place` loop. The relay one steps client ids by 2 so that two batches interleave. I want one shared support header that holds a single-character builder and the batch builder.

In this file I call the shared `one_char` with three arguments. That means the shared version needs to default the character to "x" while still letting the interop test pass its own character. I keep the "no origins means parent is root `text`" step local to `crafted_char`, because only this file needs that root placement. The shared batch builder needs a client-id stride parameter, probably defaulting to 1. The relay tests can then wrap it with stride 2 under a clearer name, `interleaving_inserts`. Nothing should change in behaviour. The existing conflict, interop and limit tests should pass unchanged and still produce the same encoded updates as before.